When several meters are in use, offline group exports all land in the same folder with names like Group3-24-05-01-13-45-07.csv. Nothing in the name says which meter produced the file. A process bound to a particular meter should put that meter's name in the exported file name, made safe for use as a file name.

Right now OfflineCsvName formats "Group%d-%y-%m-%d-%H-%M-%S.csv" from the group and local time only. If two processes export the same group in the same second, they produce the same name, and one export overwrites the other. I'll give OfflineCsvName an optional meter string that defaults to empty and add a meter field to OfflineExportRequest. ExportOfflineGroup then passes rq.meter when it builds the default path. An explicit target is still used as given. The snprintf format loses its ".csv" and the extension is appended after the tag. For sanitising I'll reuse MeterFileTag from the recording journal rather than write a second escaping rule, so recordings and exports tag meters the same way.

The tests must show that existing callers are unaffected: with no meter, the name stays exactly as before. A serial like "SN42" should become "_SN42" before the extension. A device path such as "/dev/hidraw3" must produce "__dev_hidraw3" with no slashes in it. The callers that fill in the request still need checking so they pass the bound device name.